Several lines in the knob drawing planner run past the width the rest of the codebase keeps to. They sit in the circle helper's return, the uiScale clamp in planKnobDrawing, the arc bounds, and the pointer radialLine call. The same overlong lines turn up in the layout planner, the log banner, the style resolver and the layout tests. I want these files to read consistently with the project's formatting rules, so that a formatting check passes and later diffs stay free of unrelated reflow. Nothing about how knobs are planned or drawn should change.

In this file four statements are written on single lines that are too long. The first is the KnobRect returned from circle, built from four roundCoord calls. The second is the uiScale ternary in planKnobDrawing, which accepts a finite positive scale clamped to between 1e-3 and 1e3 and otherwise falls back to 1.0. The third is the arc.bounds assignment, inset by half the pen width. The fourth is the pointer branch, which pushes a radialLine with the pen capped at 1e6. All four are correct. The only problem is their width, which does not match the surrounding code and probably trips the formatter's column limit.

I will rewrap them the way the formatter would rather than by hand. Where the expression fits on one continuation line, I break after the assignment or the opening parenthesis. I split the ternary at its question mark and colon, with those aligned. That way the formatter is idempotent on the file and won't fight a later edit. I could shorten names or add temporaries to get under the limit, but that changes code people have to review for meaning. Pure whitespace changes are trivially reviewable.

The same pass has to go over the companion files so the whole tree is consistent. That covers the long ternaries and calls in the layout planner and the style resolver, the banner format call in the log code, and the wrapped version tooltip string. For the string literals, splitting one literal into adjacent pieces leaves the concatenated text identical, and I'll check that no space is lost at the break. In the layout tests the array initializers only gain alignment padding, and the values stay as they are.

No test needs to change, because behaviour is untouched. The existing suite should pass exactly as before. That includes the knob diameter clamping cases, the hide-UI-level cases and the hostile-input case whose planKnobGrid call gets wrapped. The useful check is that running the formatter over these files afterwards produces no further edits. I also want to confirm that the banner and tooltip strings still compare equal to their old contents, since a dropped space there would be the one way this reflow could alter output.